When the structure option is on, the conversion ignores the PDF's own outline (bookmarks), so headings in the Word output are guessed only from page text. The document's outline should inform which paragraphs become headings, giving structured output that matches the author's intent.

Today RunPipeline extracts each page's content into the pages vector, then calls AssembleDocument with just the pages, the options and the docx. Nothing reads the document-level outline. Assembly's signature is gaining an optional RawOutline pointer that names headings under the structure option, so this caller needs to supply it. The outline belongs to the whole document rather than to any page, so it should not go through page extraction. I read it once with ReadOutline, before the pages, and only when options.structure is set. Otherwise I pass an empty RawOutline, so the cost stays off the default path.

I pass its address into AssembleDocument. The outline is a local const that outlives that call, so the pointer stays valid. An empty outline (no bookmarks, or structure off) should behave like no outline at all. A test should check that a PDF with bookmarks yields headings under structure, and that output without the option is unchanged.